The command-line batch tool for replacing text in Excel workbooks is too bare for real scripted use. Today it accepts only explicit file paths and long options. It cannot take a folder, cannot read a file list from another command or from standard input, and has no dry run, no backup, no control over parallelism and no machine-readable output. Its result lines also do not say how many cells changed. Users want to point it at folders or at `--files-from LIST` (with `-0`/`--null` for NUL-separated lists), preview with `-n`/`--dry-run`, keep backups with `--backup-dir`, set `-j`/`--jobs`, and get `--json` output. Familiar short options should work as well.

At present parseBatchArguments is a hand-written loop. Anything that does not start with "--" counts as a file, a bare "--" switches to files-only, and each long option is matched by string comparison. A small value lambda checks that enough words follow. The result fills BatchOptions::files. The same file also holds planBatch, which turns the options or a Mode 1/Mode 2 list file into the list of files and one RepPar per file. Because the loop only knows "--" prefixes, short options cannot exist, and a value such as "-" for standard input would be taken as a file. Every new option would add another branch of manual counting.

I want QCommandLineParser to handle the ordinary options. It gives me short aliases, --opt=value, compacted short flags (via ParseAsCompactedShortOptions), and standard error texts. The one thing it cannot express is --pair, which takes two words. So I run a small pass first, takePairs, which pulls out --pair/-p KEY REPLACEMENT and --pair=KEY REPLACEMENT and hands every other word to the parser. This pass has to know which options take a value. Otherwise `--sheets --pair` or a separator value that looks like an option would be misread as the start of a pair. I keep that list, valueOptions, next to it. After a "--", everything is passed through untouched, so a file called "--pair" still works. I considered extending the hand loop instead, but it would keep growing, and the parser does the tedious parts correctly.

Each single-value option (list, files-from, sheets, separator, backup-dir, jobs) must reject repetition instead of silently taking one value. --jobs must parse as an integer of at least 1. An empty --backup-dir is a usage error. --null without --files-from is an error. --list still excludes pairs and files, and now excludes --files-from too. Without --list, there must be pairs and either inputs or --files-from. Help and version skip these checks. Positional arguments become inputs rather than files, because they may now be folders, which are scanned recursively unless --no-recursive is given.

planBatch no longer belongs here. Expanding folders, reading --files-from, and reading list files all need file access. The run side, where RunPlan::forEvery and Run now live, should own them, so I move planBatch out and drop the includes it needed. The header loses its declaration and the QVector include. It also gains inputs, filesFrom, nullSeparated, recursive, jobs, json, dryRun and backupDir, with jobs defaulting to 0 to mean the thread pool's own size. The reporter is being rewritten to print cell counts, escape tabs, newlines and backslashes, emit JSON, and end with a summary line. The usage text has to describe all of that, plus the short names, the folder scanning, and the second usage form with --files-from.

One edge case is takePairs when a value option is the last word: it passes the option alone to the parser, which then reports the missing value itself. A --pair that runs out of words gets my own message naming the option. --pair=KEY with no following word gets its own message too.

Tests should pin down several things. -p and --pair=KEY should both collect pairs in order. A word after --sheets or --separator should never be taken as a pair. "--" should stop pair extraction. Compacted short flags such as -wc should set both options. Repeated single-value options and a bad --jobs should be rejected. The pair, file and --list conflicts should produce the stated errors, and --null alone should fail. The run-side tests should cover the file expansion that used to live in planBatch.